The main form duplicates small pieces of program-wide knowledge that other windows and the report code also need. It has its own copy of the locale decimal-separator lookup. It hard-codes the About box version string. It centres itself on screen with its own code. It compares the window font against a literal "Tahoma". The patient dialog and the report code keep their own copies of the same facts: the font, the centring, the CR LF line end and the product naming. When one copy changes, the others drift. Each of these facts should be defined once and shared, and the form's behaviour should stay as it is.

Today the form's anonymous namespace defines `localeDecimalSeparator()`. It reads `QLocale().decimalPoint()` and falls back to a period when that is empty. The constructor uses it, and so does `changeEvent` on `LocaleChange`. The scoring code formats numbers with that separator through `FormatScore`, so the lookup belongs beside it in the belva namespace as `LocaleDecimalSeparator`. Scoring then includes `QLocale` itself, and the form can drop both the `QLocale` include and its local helper.

Centring also lives in the form. It takes `screen()`, and if a screen exists it moves the window to the centre of the available geometry, less half the window size. The patient dialog probably needs the same placement, so I am moving this into a shared placement helper, `CentreOnScreen(this)`. The form then no longer includes `QScreen`. The call stays after `resize` and `WMGetMinMaxInfo`, so the size is final before centring. Whether the helper keeps the null-screen guard still needs a look when I write it.

The window font family is now a shared constant in a window-font header. The dialog builds its font from `WindowFont()` instead of constructing a Tahoma font at pixel size 11. In the form, `fitCaptionFont` compares `QFontInfo(font()).family()` against `WindowFontFamily` rather than a Latin-1 literal. The early return when the real font resolves, and the narrowing loop otherwise, stay as they are. I could have kept `QLatin1String` there, but a UTF-16 constant keeps one definition for everyone. The About version becomes `AboutVersion`, read through `QString::fromUtf16`. It sits with the notices, alongside `PrintedBy`, `MakerNotice` and `ReportLineEnd`, which the report builder and the saved-test reader switch to. I assume these are `char16_t` arrays, so `fromUtf16` and `QStringView` both work on them.

Tests should pin down the following. The decimal separator follows the locale and falls back to a period. The About box still shows the same version text. The window is centred on its screen after construction. Caption fitting is still skipped when Tahoma resolves. The saved-test round trip still splits and joins on CR LF, and still accepts a bare LF on reading.